Project files written by the Windows program store names and paths in its code page, not always in UTF-8. Today a music file named "Café.mp3" decodes wrongly, so standalone shows extract it under a garbled name and preview playback cannot find it. Such names should read correctly, and UTF-8 names should keep working.

This file turns project bytes into strings in two places. safeFileName decodes the file-name part of an entry before checking it against ".", "..", slashes, backslashes and NUL. loadMusic decodes each entry as a path and adds a track only if QFileInfo says it is a file. Both use QString::fromUtf8. A lone 0xE9 byte is not valid UTF-8 and becomes a replacement character, so the name is wrong and the file check fails. I want one shared decoder from store/text.h, decodeText, used here and wherever else project text is read (slide picture paths, captions, window title, font names, transition names, media names in the standalone builder). It should keep valid UTF-8 and otherwise fall back to the code page. Keeping UTF-8 names working depends on decodeText checking validity first, since "Caf\xc3\xa9" must come out as "Café".

The checks in safeFileName still run on the decoded string, so they do not change. A test should pin down that safeFileName turns both "C:\Music\Caf\xe9.mp3" and its UTF-8 form into "Café.mp3", and that the existing rejections still hold.